The settings JSON cannot ask for a crop. The preprocessing object sets bayerGrid, scaledColorBitDepth and removeZeroBin, but crop margins are never read. Users want a "crop" entry, [left, top, right, bottom], to turn cropping on with those margins. Runs driven from settings can then crop, including with odd raw margins.

ParamsOf builds WorkerParams from a settings object. For preprocessing it reads scaledColorBitDepth, bayerGrid (default 4) and removeZeroBin, and nothing else. So p.preprocessing.crop and the four margins keep whatever WorkerParams starts with, and a settings file has no way to crop. Cropping is getting more attention now: the worker is learning to shift the Bayer grid when the left or top margin is odd. Settings-driven runs, and probably the tests that build a run from JSON, need to reach that path.

I'll read "crop" as a QJsonArray and treat exactly four entries as the switch. A missing key gives an empty array, and an array of the wrong size turns crop off. That avoids a separate boolean that could disagree with the margins. Entries that are not numbers become 0 through toInt(). When crop is off, the margins are left alone. Tests should check that four values set crop and each margin in left, top, right, bottom order. They should also check that a missing or wrong-sized array leaves crop off.